When a job is given a file whose root element is not an interface-data document, the error message names the root bare, as in "root element Model". A document can name its root however it likes, so that bare name can blur into the sentence or mislead. The message should quote the name, as in "root element \"Model\"", the way other names in these messages are already quoted.

Today the reader's complaint about a wrong root element puts the element name straight into the text: "not an interface-data document (root element Model)" for one file, and the same with a "line 1, column 14:" prefix for the html file. Other parts of the same message, such as "the document holds no \"QelIntfData\"", already quote their names. The root's name comes from the document, not from our writers, so it can hold anything. Quoting it keeps where the name starts and stops unambiguous.

Rather than wrap the name in quote marks at each call site, I'm adding one helper next to IntfXmlStartTagName, IntfXmlQuotedName. It quotes through btkQuotedCut and turns a null name into "". Every message that names an element or attribute can then share it. Where the wrong-root message is built, it should switch to this helper, and other messages that name document-chosen elements probably should too. Those still need a look. In the test, the expected reasons in AJobThatEndsWithoutItsTranslatorsWorkSaysWhy change to the quoted forms for both "Model" and "html". The bare case stays as it is. The test should pin the whole stderr line, including the "line 1, column 14:" position prefix, so the quoting sits exactly around the name.